Several source files, this one included, no longer match the project's formatting rules. A few statements run past the column limit and some trailing comments are misaligned, so running the formatter rewrites them and mixes unrelated whitespace noise into real changes. These files should match the formatter's output, with no change in behaviour.

Two places in this file break the line width. The first is the one-line signature of PrepareGpsFile, with its path, words and stop parameters. The second is the CopyFileReplacing call inside ImportedRideStore::Add, whose destination argument, built with QDir(MemoSourceFolderPath(staging)).filePath(...), sits on a continuation line that is too long. The formatter wants the stop parameter moved to its own aligned line. For the call, it wants the arguments broken after the opening parenthesis, each on its own indented line. I will write the text exactly as the formatter lays it out rather than pick my own wrapping, so that a later formatter run leaves these lines alone.

The same pass touches the other files: the long conditions and ternaries in WorkOutRideFigures, the comment alignment in PointFigures and PreparedFile, the ImportedMemoMarkup parameter indent, and long string and call lines in the tests. Only whitespace and line breaks change. Tokens, string contents and the split of adjacent string literals stay as they are, so the error message DB_RideRecordToStmt sets still equals the text the test expects. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.